The settlement benchmark picks its scratch folder with its own copy of the rule "use VELTO_BENCH_DIR if set, otherwise the temporary folder". Other benchmarks probably need the same rule. It should live in one shared place so every benchmark resolves the folder the same way and the rule can't drift.

Today benchFolder() in this benchmark calls std::getenv("VELTO_BENCH_DIR") and uses that path when it is set, for example a memory file system like /dev/shm so that disk write-back stays out of the timing. Otherwise it falls back to fs::temp_directory_path(). It then appends "velto-settlement-bench". The rule is generic, not specific to settlement, so keeping it here invites copies that drift apart. I'll move the environment lookup into a shared helper, velto::bench::benchFolder() in BenchFiles.h. This file keeps only its own subfolder name, and the <cstdlib> include goes away. The behaviour should be identical, including the fallback when the variable is unset.

One edge case needs a check: an empty but set variable. The current code would use an empty path, which resolves relative to the working directory. The helper should keep doing that rather than quietly change it. I still need to confirm that BenchFiles.h and its definition exist and are linked into the benchmark target. A simple check is that the resolved folder equals VELTO_BENCH_DIR plus the suffix when the variable is set, and the temporary folder plus the suffix when it is not.